Once an audio unit instance is closed, a host or editor still holding its handle can call it again. Today that reaches freed memory. This happens, for example, when an editor detaches its property listener after the host has already closed the effect. Every later call on a closed instance, including adding or removing a property listener, should answer badComponentInstance without touching the component.

Right now AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData only check that the handle is non-null. They then go straight to unit->propertyListeners, which is a member held by value in the instance record. CloseComponent deletes that record, so a listener call made after close reads freed memory. The same goes for a second close or any dispatch. I am changing close so that it flips an open flag, drops the storage and the listener hub, and keeps the record alive in a retired list. That way a stale handle still points at valid memory that can answer "closed". The listener hub becomes a separately owned pointer so close can free it. Because of that, PropertyChanged in AUBase also has to dereference it through the pointer.

In this file, both listener functions should go through the same openInstance check that CallComponentDispatch uses, rather than testing for null themselves. They should return badComponentInstance for a null or closed instance and only then use record->propertyListeners. A test should open an instance, add a listener, and close it. It should then check that a second close, a property get or set, initialize, and adding a listener all return badComponentInstance, and that the component is not entered again. A view test should close the effect while its editor is still shown and check that closing the view still returns 0.